Some dictionary meanings for verbs offer a choice of two verbs, such as "take or receive in advance". Only the first verb gets inflected, so translations come out broken, like "had taken or receive". The English should use one verb, correctly inflected, and keep the words that follow the choice ("had taken in advance").

In try_alternative, the code handles a meaning by dropping a leading "it" or "one" and turning the head word into its base form. The inflection that runs later only changes the first word. When the second word is "or", the verb after it stays bare and the sentence reads "had taken or receive". The simplest fix is to keep only the first verb: the first word, then everything after the third word. That turns "take or receive in advance" into "take in advance". Inflecting both verbs would mean changing the inflection code to understand coordination. Splitting the choice into two separate alternatives would add candidates that compete with each other for no gain. I apply the step after the base_form block, still inside the same outer branch, and before cut_to_field and find_sense_parts. Those steps then see a single verb phrase.

The rule only fires when there are at least three words and the second one is exactly "or". "take or receive" becomes just "take". An "or" further along the meaning is left alone, as are phrases with fewer than three words. One edge case: if the trailing words belong only to the second verb, they now attach to the first. I accept that, because the meanings are usually near-synonyms. A test should translate a sentence whose verb has such a meaning in a perfect tense. It should check that the output contains the inflected first verb followed by the trailing words, and does not contain "or" followed by a bare verb.